Scanning a ladder program costs too much time per scan. Typical programs are mostly contacts and plain coils, yet each word goes through the full generic interpreter path. Every step spends the step budget and updates shared state, and every program word is decoded again on every scan. Scan time should drop clearly for ordinary programs, with results identical to today's: the same image, the same power stack, the same stop position and the same error position. Separately, the new instruction groups (floating point, text, typed, indexed and extended) must be registered in the opcode tables at startup.

Today `RunLoop` reads one word at a time and keeps `pos` and `budget` in locals. It still touches `lad.lsp` in memory for every contact and `cmd_group` for every other word. Each word, contacts included, decrements the budget. Contacts go through `LadGetBit`. The register layout is tested through `RegTokLen_16b` on every call. The coil, opcode 38, takes the full handler call just like a rare instruction does. Most of a scan therefore goes to overhead on the cheapest instructions, and the same words are decoded again on every scan.

I make two moves. First, I template `RunLoop` on the layout. It keeps `lsp` and `group` in registers and writes them back around each handler call. Contacts and the plain coil run inline without spending budget. That is sound because both only move forward, so they cannot keep a scan going. The budget only has to bound table instructions, which can jump. To keep the stop position the same, I check after each handler: if the budget is at or below zero, I stop and report the next position plus one, or `end` when past it. That is the value the old loop gave when the following word's decrement failed. The inline coil has to copy its handler exactly. The wide layout goes through `LadRemap` and `LadCheckBit`, and the 16-bit layout treats a word below 1024 as no reference. If the operand is cut, it returns the position after the opcode, and `cmd_group` is cleared only while budget remains. On stack underflow it clears the group and reports the position after the opcode.

Second, for programs up to a cache size, I run from decoded cells, one per word. A cell is filled lazily the first time the loop reaches it, so a jump into the middle of an instruction decodes its own cell. Contacts and coils keep their byte index and bit mask. Everything else stores its opcode and the position after it, and goes through the table. A sentinel cell past the end removes the bounds test from the contact path. To keep the cells valid, I could hook every writer of the program buffer. That would spread invalidation across the code and miss writers I don't know about. Instead I compare the program and the layout with a snapshot at each scan and start afresh when they differ. The `memcmp` is linear but far cheaper than decoding every word. The cache costs about 2.5 MB of static memory for 2^18 words. Longer programs, or a limit set to 0, fall back to the templated `RunLoop`.

Edge cases need care. A contact on a full stack must report `pos + 1`. An opcode at or above `LAD_OPCODES` still sets `cmd_group` from the word before stopping. A scan entered with no budget left must stop at once with the same position rule. Handler results keep the old mapping: `LAD_END` without `bad` gives -1, and anything else gives `lad.op_pos`.

Beyond this file, the header needs the cache size and its tunable. `TablesInit` must call the fill functions for the new instruction groups so their opcodes land in both tables. Whether the extended timers that rewind `lad.cur.pos` behave under the table path still needs a look. They reread from `op_pos - 1`, which the cell path sets the same way.

Tests should run the same programs through both paths, in both layouts, and compare the image, `lad.lsp`, `cmd_group` and the return value. They should cover budget exhaustion at several points, stack overflow and underflow, a coil cut at the end, an invalid opcode, and a jump into mid-instruction. They should also edit one word or switch the layout between scans to confirm that the cache is decoded again.